The parameters page benchmark does not measure what users experience. It builds a plain page with 125 synthetic parameters and fills it with made-up values and limits of 0 and 0xFFFF. It never shows the page, so layout and painting are never timed. We want it to measure the largest real parameters page, the Orvane Zuvix's, against the simulator fixture's actual values, minimums and maximums. The page should be on screen and the follow-up work counted. Each repeated read should change every editor. That makes the numbers comparable to the targets: build under 150 ms, one read under 20 ms.

Today the benchmark constructs a TfraControllerPlain with a fabricated identification: 19 words with the first set to 720. It asks for 125 parameters and calls ResizeFrames on a 1000×700 widget that is never shown. The values come from Words(Shift), which cycles through five patterns by index. The limits are a flat 0 for minimums and 0xFFFF for maximums. So the timings cover a page shape no product has, with editors whose limits never clamp. Because nothing is shown and the event loop is never run, the time a user waits for layout and paint after a read is invisible.

The real need is to time the heaviest page the product builds. The Orvane Zuvix page has 24 groups and 115 editors. It should be timed the way the product builds it, through CreateParamsPage with PC_ORVANE_ZUVIX and a TController_Version built from real identification words. The simulator already has a fixture for this controller, so I load orvane_zuvix.txt with ctlsim::LoadFixture and slice the image. I don't want to invent a second copy of the data. The layout the end-to-end tests use tells me where to slice: identification is 19 words at 20401. The parameter count is the status word at 19001 + 24, and values, minimums and maximums start at 301, 1201 and 2201 with that count. If the fixture fails to load, the benchmark prints the error and exits, because a silent empty page would produce meaningless numbers. I cache the loaded controller in a function-local static so every iteration reuses the same data.

MakePage then resizes to 1100×700, shows the page and pumps QApplication::processEvents. Construction time then covers being on screen, laid out and painted. I prefer that to keeping ResizeFrames, since the product page is the thing being measured, not the plain test page. ReadLimits feeds the fixture's real Maximums and Minimums, so clamping and range checks behave as in use.

For value pushes, Words(Shift) with an ever-growing shift no longer fits real limits. Instead I alternate between the fixture values and a shifted copy. In the shifted copy each word moves up one if it is below its maximum, otherwise down one if above its minimum. This keeps every value within its limits. Alternating means each push differs from the last in every editor that has room to move. A word whose minimum equals its maximum stays put, which is unavoidable. BM_ValuePush starts from the unshifted values and flips a boolean each iteration. Both push benchmarks call processEvents after SetRegValuesList, so the repaint the new values trigger is counted.

Elsewhere, the benchmark build probably has to define TELVARO_CTLSIM_FIXTURES and link the simulator's fixture loader along with the params pages; that needs a look in the build files. The includes change to Ctlsim.Fixture.h, Frame.Params.Controller.Base.h and Params.Pages.h, and I add cstdio and string. The page type becomes TfraParamsController, so ReadLimits takes that base type.

Verification is the benchmark output itself, read against the comment's targets: construction under 150 ms, a read under 20 ms. The correctness of this page against the same fixture is better pinned by the end-to-end page tests, which already read the same registers. The benchmark only needs to exit loudly if the fixture is missing and keep its pushes within the controller's limits.